Mixed Japanese and Latin pages still come out with several misreadings. In IPAGothic, the small l with a tail at its foot turns into a capital L, so paths like /usr/lib/… and words like libfoo break. In IPAMincho, half-width brackets that follow a word space, as in "(testing)" or "Breaks (破壊)", are read as full-width ones. An em dash turns into the kanji 一. Bullets that a browser sets well before their items are lost. IPAPMincho's parentheses are read as angle brackets. A table of contents set close line under line loses its numbers. Each of these corrupts text that users copy, such as paths, keys and lists.

I'll start with the bracket-shape rule because it is the most concrete. The current cut-off, `angleShare` at 0.42, is the share of the way from the tip that a bracket's edge has come halfway from the middle to an end. The comment beside it assumes arcs sit around a quarter. The IPA faces' parentheses bend little near their middles and come up to about 0.4. That is close enough to 0.42 that IPAPMincho's "(Section)" and "(完全に…)" tip over into ⟨ ⟩. Angles run from 0.5 to 0.58, so moving the cut to 0.46 leaves room on both sides. The existing placeholder test, the one that expects ⟨option⟩ and (real) on the same line, has to keep passing. My new test renders IPAPMincho at pixel size 40 and expects no ⟨ or ⟩ at all.

Bracket width is subtler. `readPunctuationWidths` calls a bracket full-width when it sees the blank a full-width bracket leaves. In a fixed-pitch face like IPAMincho's Latin, though, a word space plus a half-width bracket leaves exactly that blank. I would rather not patch this one glyph at a time. Instead I'll measure whether the line sets its Latin at one fixed step of about half a character, and make the blank mean nothing there. `fixedLatinStep` does that measuring. It returns -1 when the line has too few Latin neighbours to tell, 0 when it is proportional, and otherwise the step. A line is fixed when most steps stay close to the median and the median falls within a range around half the pitch. Then a bracket after a Latin word, or around Latin alone, falls back on its neighbours. The third line of that test, "名前(同じもの)", with no space before the bracket, checks that the page's own half-width habit still carries. The test also expects no （ anywhere.

For dashes I'll add a separate `readDashes` pass, run after punctuation widths. The rule is that a long, thin bar with a word space or more on both sides, or one between Latin letters or digits, is —. A kanji 一 set solid among Japanese has little blank on at least one side, so "を一つ" has to survive. "パッケージ — バイナリー" and "F3—F6" have to become dashes. That is why the test names all three cases.

The tailed l belongs in a new letter-shapes step, `readLetterShapes`. It runs after the solid squares and before bullets, so later passes see the corrected letter. The sign to go on is that the capital keeps a long foot, while this face's l only has a short tail. The test lines are a multiarch path and "Linux では libfoo-dev". They mix l in several positions, and they also keep a real capital L that must stay.

Lost bullets and the table of contents both come from ink sitting off to the side of the text column. A browser sets a bullet more than a character before its item. The TOC's column of numbers under its heading is taken for vertical text. A `readSideColumns` step after `readUnreadInk` and before tables should pick these up. How far it reaches still needs a careful look, so that it does not grab unrelated margin ink. The bullet test places "•" at x 60 and the items at 60 + 34 × 1.6, and expects exactly three bullets. The TOC test expects each numbered entry to come out whole and "目次" to come first.

The pipeline order matters here, because the new steps slot between existing passes. I'll run the whole mixed-lines and standard-pass suites, not just the new cases, to catch regressions in the neighbouring bracket and bullet tests.